When the workbook export's scratch space sits on a full disk, libxlsxwriter reports only that its zip step failed. The full-disk test never covers this case. It should check that the failure still gives the system's reason and leaves the old file untouched and alone.

The full-disk test already covers the "till matches" writer and the workbook, including a workbook larger than the room left. In each case the target directory is on the full disk. libxlsxwriter writes its own scratch file, though, probably under TMPDIR, and when that space runs out it reports only that its zip failed. Nothing exercises that path. I'll add a data row whose writer name ends in "scratch" with a room value of 0. For that row I'll point TMPDIR at the full directory just before Workbook::writeOverview and restore it straight after. If TMPDIR was unset to begin with, restoring means unsetting it, not setting it to empty, so later rows and tests see the same environment.

I'm steering the scratch location through the environment rather than adding a hook to Workbook, because it keeps production code out of the change. The row then falls through to the existing assertions: the failure carries the system's reason, and the old file stays as it was and alone. The workbook side will probably need to map the bare zip error to the OS reason for this row to pass, and that code still needs a look.